Key presses can translate to the wrong scan codes because the key code table is built once at startup and then read without coordination. Lookups and any later layout detection should not race, so the remote session always gets consistent scan codes.

Right now CRdpSession::CreateContext calls LocalKeyboardLayout inside its std::call_once block, next to SSL init and log routing. The reason is that FreeRDP keeps the key code table in a single global and fills it while freerdp_keyboard_init reads the layout. The view, meanwhile, calls freerdp_keyboard_get_rdp_scancode_from_x11_keycode directly. Nothing stops a lookup from reading the table while it is being filled. The once-only caching inside LocalKeyboardLayout also means the layout is never detected again.

I'm moving the protection into the keyboard layout code. One function-local mutex guards both freerdp_keyboard_init and the lookup, and the view goes through the new wrapper. The session no longer needs the warm-up call or the keyboard headers. I'm not keeping the call_once cache, because re-detecting under the lock gives a fresh layout. A found value of 0 still falls back to KBD_US, since xrdp refuses layout 0. A test should check the fallback. It should also check that a lookup run at the same time as init waits for init to finish and never reads a half-built table.